The bundle sidecar loader accepts centroids, apertures and c_canon values that overflow to infinity, for example 1e999. A non-finite centroid ends up rounding to no shift, so a donor is placed unshifted and nothing reports it. The loader should refuse these values, naming the field and index.

Right now loadTesseraMembers checks only the shape of each sidecar value. A cent entry must be an (x,y) pair, an aperture entry must be a number, and c_canon must be a pair of numbers. The JSON parser turns a literal such as 1e999 into an infinite double, and that passes isNum. The value then goes into in.cent, in.aperture or in.c_canon. Downstream, a NaN or infinite centroid probably rounds to a zero shift, which places the donor as if it were canonical, and nobody notices. So I add a std::isfinite check right after each type check. It reuses the sidecar-prefixed message format so the error names the field and index: "cent[i] is not finite", "aperture[i] is not finite", "c_canon is not finite".

I also want the same rule in makeBankData on the array path, so callers that skip the sidecar are covered too. The tests should feed 1e999 to c_canon, -1e999 to one cent coordinate, and 1e999 to one aperture. Each case should fire its own message in the existing refusal order, with the finite check running after the shape check.